When a message window opens while the user is still typing, for example when a barcode scanner is sending a code into the till and a warning such as "Spojení s databázovým serverem bylo obnoveno..." appears partway through the scan, the rest of the scan goes into the warning. Its Enter closes the warning before anyone reads it, and the scanned characters are lost without notice. Keys from typing that was already under way when the window opened should not answer it. The window should stay open and tell the user which characters it took, so they can be scanned or typed again. A key pressed after a pause should work as it does now.

Right now `MessageWindow::showEvent` centres the dialog, starts the icon timer, and then treats every key as an answer. A scanner types a whole code and Enter within a few milliseconds. If a warning opens in the middle of that, the trailing characters and the Enter land on the focused button, and the default button closes the window. The cause is timing: the dialog cannot tell a key the user pressed after reading it from a key in a burst that began before it existed.

I plan to judge by the pause between keys. In `showEvent` I start an elapsed timer, clear the record of taken keys and install an application-wide event filter. The filter handles only spontaneous key events, so events the program sends itself are left alone. It also handles only events aimed at this window or one of its children. A key that arrives less than `TypingPauseMs` after the previous one (or after the window opened) is swallowed and restarts the timer. Enter is recorded as ↵, printable text is recorded as it is, and a hidden word-wrapped label near the top of the layout is filled with the Czech notice naming the characters and shown. Once a pause has passed, `takeTypedAhead` returns false and keys behave normally. I am not using a fixed delay after opening. A long scan could outlast a fixed delay, and a fixed delay would also hold back a user who reacts quickly after a real pause. The burst rule follows the typing itself.

There are some edge cases. During a burst the filter has to accept `ShortcutOverride`, or the shortcut machinery could act on the key before the key press arrives. Key releases in a burst are swallowed as well, so a press and its release are handled together. Non-printable keys other than Enter are taken but not written into the notice. There is also a short gap before the window system gives the dialog the keyboard. During that gap the keys still go to the window the user was typing in. For this I construct a `KeysBehindModal`, with its code next to `BlockedKeys`, that hands those keys to the same `takeTypedAhead`. The shared xcb helpers there move into an anonymous namespace so both classes can use them. `hideEvent` removes the filter and drops that object. The destructor becomes out of line, probably because the header only forward-declares the type held in the `unique_ptr`.

Existing tests press a key the moment the dialog becomes modal, and that would now count as typing ahead. Those tests have to wait `TypingPauseMs` plus a margin before pressing. A shared helper for that is the simplest fix.

A new unit test should type "85" and Enter into a warning, 20 ms apart, and check three things: the warning is still visible, `LabelTypedAhead` shows „85↵“, and a Return after a pause closes it. An end-to-end test on the till should scan into the item grid and lose the session after the first letter. It should then check that the renewal notice survives the rest of the scan, that its label shows ↵, and that a later Return dismisses it.